This source file no longer matches the project's agreed formatting style, so the formatter check flags it and any formatter run rewrites parts of it. Two spots are affected. The long `glyphKnop(...)` calls that build the toolbar buttons in `MaakKnoppen` are wrapped in a way the formatter rejects. The one-line bodies of `BewaarBitBtnClick` and `HelpBitBtnClick` are not allowed under the style. Reformat the file so it passes the formatter as-is, with no change in behaviour. That keeps diffs clean and stops unrelated whitespace churn from showing up in future reviews.

Right now `MaakKnoppen` creates the glyph buttons with calls where the `themaIcoon(...)` argument is aligned under the opening parenthesis of `glyphKnop`. For `OpenBitBtn`, `BewaarBitBtn` and `HelpBitBtn` that alignment pushes the continuation line out to the right margin. `OptiesBitBtn` breaks after the `=` instead. Two slot bodies, `BewaarBitBtnClick` and `HelpBitBtnClick`, sit on a single line. None of this is wrong at runtime. It simply disagrees with what the formatter now produces, and the test file with the `QCOMPARE(service.input(...))` calls is being rewrapped the same way, so this is probably a project-wide formatting pass rather than a local fix.

I want the formatter's own output, not hand-tuned wrapping. For `OpenBitBtn`, `BewaarBitBtn` and `HelpBitBtn` that means breaking after the `=` and indenting the whole `glyphKnop(...)` call one level, so the aligned `themaIcoon` argument fits comfortably. For `OptiesBitBtn` the argument list is longer, so the break moves inside the call: `glyphKnop(` stays on the first line and all three arguments go on indented continuation lines. Mixing these two shapes looks uneven. But forcing one shape by hand would just be undone on the next formatter run, which defeats the purpose.

The short slot bodies get expanded into normal braces with the single statement on its own line. That suggests the style no longer allows short functions on one line. I'll leave `OpenBitBtnClick` and `OptiesBitBtnClick` alone, since they are already multi-line. Nothing else in the file needs touching.

The behaviour must stay identical. The button texts, geometries such as `{32, 8, 25, 25}` and `{104, 8, 25, 25}`, theme icon names and fallback `QStyle` pixmaps, and the calls to `BewaarToernooi()` and `m_help->ToonStandaard()` all stay unchanged. No new test is needed. The real check is that the formatter reports no differences for this file and that the existing test suite still builds and passes. Other files the formatter touches probably need the same treatment and are worth a look.